The period list views test does not check what happens when the schedule is refreshed again for the same period. That refresh should keep the existing person rows rather than rebuild them. It also should not pick up another copy's relation early; that should only appear on the refresh the watch starts. Without such a check, a regression here would go unnoticed.

In ChoosingKeepsTheSideRowsWhich…, the test checks that Bob's row shows "Wed" and the workplaces column reads "Wed", "", "". It then goes straight into the block where another copy (named "period-view-other-copy") writes a relation that a watch-triggered refresh should show. Nothing in between checks a plain refresh of the same period. So the test would still pass if Refresh(psrkAll) recreated every row, or if a manual refresh by chance picked up the other copy's data. I'm adding an explicit schedule->Refresh(psrkAll) before that block.

After the refresh, Row(LVPersons, "Bob") must still be the same bobRow pointer, which pins that rows are reused. cidRow's column 1 must still be empty, which pins that nothing new appears yet. The comment needs rewording: the other copy's relation is seen by the next refresh, the one its watch starts. The later assertions in that block probably stay as they are, but I should check that this extra refresh does not use up or reset the watch before the copy writes.